The key box only names the left, right and middle mouse buttons. It cannot capture the wheel or the side buttons, so those binds can only arrive from script files. Users should be able to bind the back and forward side buttons and both wheel directions straight from the key box. The list of key names has to accept them as names the box itself produces.

This file is a test helper. KeyBoxNames drives a bare KeyCaptureBox through every character, every key release on and off the keypad, and MouseDown for buttons 1, 2 and 4 once armed with SetTag("1"), collecting each text it shows. ListedKeyNames adds the bind listing's kKeyLabels. Its comment says the wheel and the fourth mouse button come in from script files. Once the box can name the side buttons and the wheel, that comment is wrong. The set would also miss names the box really produces.

I extend the button loop with KeyCaptureBox::kBackButton and kForwardButton, the same constants the box maps to "MOUSE4" and "MOUSE5". Reusing them keeps the test from hard-coding the values 8 and 16. Then I call WheelStep with up true and false and take the text each time, so MWHEELUP and MWHEELDOWN enter the set. The wheel does not need arming, so the wheel loop does not re-tag. The test should pin down that these four names come from the box itself, not only from the listing, and I drop the script-file remark.